The viewer does nothing for letter keys. Only Escape quits. People want to show and hide a key help, get the start-up view back, and save a picture of the window by pressing a letter, in either case. This keeps viewing and capturing results inside the one window.

Today the key table maps only Escape among character keys, plus the function and arrow keys. The unit test CharacterKeysOtherThanEscapeDoNothing therefore feeds every character code except 27 to handleKey and expects no output and an unchanged view state. Once h/H toggle help, r/R reset the view and s/S save a picture, that test would fail: H flips helpShown, and S prints "Picture saved: …" to stdout and writes a file.

So the test needs to skip those six letters as well as Escape. I'm using std::strchr over "hHrRsS", which means adding <cstring>. Key 0 needs its own guard, because strchr finds the terminating NUL and would wrongly skip it. I'm renaming the test to OtherCharacterKeysDoNothing, with a comment that points to the end-to-end test where the new letters are exercised. The new keys themselves get checked there against the real binary, not in this unit test.